The TradeJini L1 JSON decoder test only checks a tick's symbol, timestamp and lastTradedQty, and the broker test repeats field checks (exchange, ltp, volume) that really belong to the decoder. Open, high, low, volume, open interest, token and exchange in the decoded tick go unverified in the decoder test. Any of them could be mis-mapped, for example a volume too large for an int being truncated, and nothing would catch it. I want the decoder test to check every field of the decoded tick. The broker test should check only what the broker itself is responsible for.

Today `l1Json_data` gives each row a JSON payload, an accepted flag, an expected symbol string and a keyExchange. `l1Json` runs the decoder and, for accepted rows, compares only `t.symbol`, keyExchange, `t.timestamp` against `kNow`, and `lastTradedQty` against zero. The "known token" row sends ltp, vol and OI, but ltp, volume, OI, token and exchange are never asserted. Coverage of those fields lives in the broker test's `jsonTicksAndMarketHours`, and there it is only exchange, ltp, volume and lastTradedQty. That is the wrong layer: the broker test ends up depending on decoder mapping details, while the decoder test misses most of the mapping.

My plan is to make the expected value a whole `TickData` and compare it with `TickCompare::compare`, which probably checks every field. Adding more QCOMPAREs one field at a time would still leave gaps whenever `TickData` gains a field. A whole-struct comparison also checks that unsent fields stay at their defaults, which covers what the old `lastTradedQty == 0` check did. A small lambda builds the base tick from symbol, token, exchange and ltp, with timestamp set to `kNow`. The known-token row gets a full payload with open, high, low, vol and OI, and its expected tick sets those fields on top. I pick vol as 3000000000 because it exceeds a 32-bit int, so any narrowing in the decoder would show up. The expected exchange is the raw exchSeg "nse_cm", and the token is the part before the underscore.

For the edge cases, the unknown-token row expects the symbol "NSE:999" with token "999" and exchange "nse_cm". The empty-exchange-part row has no exchSeg, so I expect an empty exchange and the symbol "999". Rejected rows carry a default `TickData` that is never compared, since the test returns early. `TickData` has to be usable as a QTest column type, which probably means it is already a registered metatype, given that the broker test pulls it out of a QVariant with `value<TickData>()`.

In the broker test I drop the exchange, ltp, volume and lastTradedQty checks. I keep only the symbol name and the timestamp, because those reflect the broker's name resolution and its injected clock. I also add a comment saying the fields are the decoder's concern. After this, a wrong field mapping should fail in exactly one place, the decoder test.